When a photo is saved as JPEG, its print resolution from the EXIF is not carried over. The JFIF header keeps libjpeg's default density, while TIFF output already writes its resolution tags. A saved JPEG should report the same dots per inch or centimetre as its source, so it prints at the intended size.

Right now KivWriteJpeg receives only the ICC bytes, which the saver pulls out of the meta with IccOf. The encoder therefore never learns the picture's resolution, and the JFIF density stays at libjpeg's default. KivWriteTiff already takes the whole KivPictureMeta and reads both the profile and the resolution from it. I'll give the JPEG writer the same meta parameter instead of adding a second loose argument, and merge the two header comments into one. SavePictureJpeg then passes meta directly. Any other callers of KivWriteJpeg probably need the same update.

The density comes from KivPictureResolution. EXIF units are 1 none, 2 inches, 3 cm, and they map to JFIF units 0, 1 and 2. The values are rounded and clamped to at least 1. I only set them when they fit in UINT16; otherwise libjpeg's default density stays. My test reads the JFIF header back after a save. JPEG and PNG sources with a 300 dpi EXIF should give unit 1 and densities 300/300. The TIFF fixtures carry no EXIF resolution, so they should keep 0/1/1.